Today the table views and record lists read every field of a row in full, even though the windows only ever show a text cut to its field's limit. A record holding a huge text therefore gets loaded whole from the file just to be cut. Rows should be read so that an oversized value never leaves the file, while the windows still show it cut with "…".

Right now TableView::fetch, BoundView::rowAt and BoundView::prepareScan all build their SELECT from fields.names joined with commas. So the whole column value comes back, and shownValue trims it afterwards. For a text far past its limit, all of that text moves into memory for nothing. I want the trimming done in SQL instead. Each limited column becomes CASE WHEN length(col) > limit THEN substr(col, 1, limit+1) ELSE col END. Keeping one character beyond the limit matters, because shownValue has to see that the value is longer to know it should add "…". A field whose limit is below 2 stays a bare column name. Column order has to match fields.names exactly, because the readers take values by position.

I put the builder next to fieldLimit in the header, so it sits with the limits it depends on, rather than repeating the CASE text at three call sites. The header needs schema.h for Fields. A test should pin a few things down. A value at the limit comes back unchanged. A value one or more characters past it comes back as exactly limit+1 characters, and shownValue still shows it with "…". Unlimited fields and non-text values pass through as they are.